The image control has two gaps. On a scaled display, such as one at 150%, an unstretched picture is enlarged along with the window's layout. That is fine for a button's icon but blurs a photograph, which should show one image pixel per screen pixel. Assistive technology also treats every image control as a plain picture, even when it acts as a clickable button, and such a control has no keyboard shortcut. Each control should be able to say whether it keeps screen pixels, whether it is a button, and which key clicks it.

Today an unstretched ImageBox sizes itself from naturalOuterSize(), which is just m_naturalSize plus twice the border width. paintEvent draws m_image at the origin in logical coordinates. Qt maps those through the device pixel ratio, so on a screen scaled by 1.5 a 20-pixel picture covers 30 device pixels and gets resampled. To keep pixels one-to-one, I will set the image's device pixel ratio to devicePixelRatioF() before drawing, and divide the natural size by that ratio when sizing the control. The division is rarely exact: 20 over 1.5 is 13.33. Rounding down would cut off a column, so I round up, and I subtract a tiny epsilon so exact ratios don't round up by floating-point noise. I put this behind a screenPixels property that is off by default, because button icons should keep scaling with the layout. Changing the property while a picture is shown and stretch is off resizes the control.

For accessibility, I expose a pushButton property. I add an accessible factory, installed from the constructor, that reports the role from it. The control still takes no focus and draws no pressed look. For the keyboard, I add a shortcut property backed by a window-level QShortcut that calls press(). Setting an empty sequence deletes it. press() emits click only when the control is enabled, so the shortcut and a screen reader's default action behave like the mouse. isPressable() checks whether anything is connected to click, probably so the accessible side can offer the action only when it does something.

The main-window test currently expects every image's accessible name to equal its tooltip. Once pictures are named by their file, that holds only for buttons, so the check becomes conditional on isPushButton(). Further tests should pin down the rounded-up size at fractional ratios, the exact size at ratio 1, and that a disabled control ignores its shortcut.